The lambda-expression drawing gives no hint of what the next reduction step will contract. Users stepping through a reduction want the redex (or redexes, in multiple mode) that the next pass will contract highlighted, with its function part and argument picked out. Finding them must stay cheap on large terms.

Today Pasada does one pass from the root, as TExprLambda::Reduce does. It contracts the leftmost-outermost redex, or every outermost one when Multiple is set. Nothing reports which applications it is about to touch without actually contracting them, so the drawing has nothing to highlight. I want a read-only walk that mirrors the pass. It visits function parts before arguments, never descends into a redex, and in single mode stops at the first redex found.

It should reuse the Limpio marks so that subtrees known to be free of redexes are skipped. After a pass, that keeps the walk near the path to the changes instead of the whole tree. The walk is iterative, with an explicit stack, so deep terms do not overflow. I also pass an optional Pulso callback, called every so often the way LongitudTexto's is, so the UI stays responsive on huge terms.

The header needs <functional> for the callback type. The walk must cope with a null root, and the output vector should be cleared every time. On the drawing side, TDibujo takes a pan offset (desplX, desplY) and draws the halos under each redex.

A test should check that single mode returns exactly the redex the next Pasada contracts. Multiple mode should return all outermost redexes in printing order, and a normal form should give an empty list.